All device-command button wiring sits in the connect/disconnect source, far from the access-point handlers it calls. I want the access-point page's command wiring to live beside those handlers, so each file owns its own page's hookups. Behaviour should stay exactly the same.

Today WireAccessPointCommands sits in the device-link file. Its three query buttons (Btn_Get_CurrentAP, Btn_Search_AP, Btn_Get_CurrentAP_RSSI) are connected through a lambda, because the shared Btn_Get_CurrentAPClick needs to know which button fired. Btn_Set_CurrentAP and CB_Manual_set_AP go through Wire. The same function also hooks CB_RSSI_AutoChk and the CB_Chk_RSSI_Interval combo. I am moving the function into this handler file, keeping the lambda for the shared sender, but leaving out the two RSSI controls. Those belong with the polling timer, which BuildAccessPointPage will wire separately through WireSignalPolling.

The risk is double wiring or lost wiring. I need to check that the RSSI controls end up connected exactly once after the split. This file needs the QPushButton and access-point ui headers, which are probably already included, but that still needs a look. A test should confirm that each of the three query buttons reaches the handler with its own sender, that set-AP and the manual checkbox still fire, and that the RSSI auto-check still works.